Live charts currently draw everything up to the newest sample in each series. The newest sample arrives in bursts as notifications come in, so a sweep chart jumps ahead by a notification's worth of data at a time instead of advancing smoothly frame by frame. R peaks and activity markers that have already arrived can also show up ahead of the trace. Each frame should be able to say which stream time it shows, and nothing after that time should be drawn. That covers series, R peaks and markers, in both sweep and moving-window charts.

Today the update pass takes each series span, the R peaks and the graphDataI markers as they are and draws them all. The sweep position and the moving window's right edge follow the newest data. Data comes in notification-sized bursts, so the trace moves in steps that do not match the render tick. I want the chart model to carry an optional display time in device milliseconds, and the pass should draw only what falls at or before it. When the display time is unset, the current behaviour stays as it is.

The simplest place for this is the start of updateChart. If the model has a display time, I copy the model, trim it, clear the display time and run the normal pass on the copy. That keeps all the window, sweep and axis logic untouched. Series and peaks are in time order, so a partition_point on each span gives a leading subspan without copying. Markers may not be sorted, so I filter them into a caller-owned vector and point the span at it, but only when some marker actually lies beyond the cut. The QML chart item also needs a displayTime property and somewhere to keep those markers between passes. Hidden charts should probably skip passes.

The tests should pin the boundary. In a 5000 ms sweep fed samples every 100 ms, a display time of 10550 should end the trace at 10500 ms (51 points), so the last x is 0.5 s into the sweep. Only the peak at 10400 and the marker at 10300 should remain. Frames at 10583 and 10650 should show the same end and then 0.6. A moving window should stop its data at 10.5 s while its visible range stays 5.55 to 10.55.